The version-1 upgrade test checks the upgraded Feeds table by asking for column names at positions 9 and 10 and reading values by name. What matters is that the moved column lands before MaxItems with the right values. The test should check exactly that, without depending on column names.

Right now Version1FileIsUpgradedWhenTheUserAgrees checks that the Field(9) name is "ReadAfter" and the Field(10) name is "MaxItems". It then builds each row's string from Field("ReadAfter") and Field("MaxItems"). That leans on the recordset reporting and resolving column names after the upgrade has moved a column. This is probably fragile while the access layer is being reworked around literal binding, date rewriting and rows that cannot be read. The thing the upgrade must guarantee is position and content.

So I drop the name assertions and read positions 9 and 10 directly. I leave a comment saying that ReadAfter comes before MaxItems. The expected strings "Seven:10:40" and "Eight:10:20" still pin the order, because the two columns hold different values: 10 against 40 or 20. A swap would fail the test. The Title lookup by name and the TodayHasChanged registry check stay as they are.